When a level's best time or a mission's running number goes bad during play, it can be saved as NaN, infinity, a negative value or a time past the allowed maximum. The loaders refuse such a record, so the whole levels or missions file then fails to load and every other record in it is lost too. Bad numbers should never reach disk. Saved files must always load back, and all other progress must survive.

Right now SetLevelBestTime checks only the level and character indices and then stores whatever float it gets. SaveMissions writes accumulator and bannerTimer through FloatAsWord with no check at all. The comments I'm adding say that the readers refuse these values. So one NaN or out-of-range time probably makes LoadAllLevelsInfo or LoadMissions reject the whole file, not just the one entry.

The fix goes where the value is taken in or written, not where it is read. In SetLevelBestTime I reject anything that fails seconds >= 0 && seconds <= LEVEL_TIME_MAX. I write the comparison so that NaN fails it as well, and in that case the previous time is kept. For missions I clamp at save time instead: a non-finite accumulator is written as 0, and a bannerTimer that is negative or non-finite is also written as 0. Loosening the readers would be the wrong move, because they are right to refuse these values.

The test sets a good time of 30.5, then tries NaN, twice LEVEL_TIME_MAX and -1 in turn. It also puts NaN in one mission's accumulator and negative infinity in another's bannerTimer. After saving, resetting and loading, it checks that both loads return 1, that the 30.5 time is still there, that an unrelated completion count of 3 and a counter of 7 come back, and that both bad mission floats come back as 0.